The parameter that carries a window's creation settings is named `spec` in `Window::Create`, and every form that builds one uses the same local name. We want it called `desc` everywhere, in the declaration, the definition and every caller, so the code reads consistently. Behaviour must not change at all.

Today `Window::Create` takes a `const WindowSpec& spec`. It looks up the class with `GetClassInfoExW` and registers it if it is missing, using `spec.classIcon`, `spec.background` and `spec.className`. It then calls `CreateWindowExW` with `spec.exStyle`, `spec.className`, `spec.title` and `spec.style`. Every caller builds a local `platform::WindowSpec spec` and passes it in. These include frmMenu, frmView, frmWork, frmControl, frm_Version and the test Probe. The job is a pure rename to `desc`. I keep the type name `WindowSpec` as it is, because the request is only about the variable name, and renaming the type would touch a public name for no gain.

The rename has to cover the header declaration, which keeps its `parent = nullptr` default. It also has to cover the definition and each caller's local variable and every field access on it, so that nothing refers to the old name. Renaming in the callers is only for consistency, since parameter names do not affect the call. There are no edge cases. Class registration, the `life_` setup and the `hwnd_ == created` check stay exactly the same. The test that matters is that the project still builds and the existing Probe test still opens its window. I should also search for any leftover `spec.` uses in the other forms.